Two benchmark programs each carry their own copy of the helper that finds a free loopback port. One of them also has a copy of the busy-connection rate calculation. The copies should live once in the shared bench client code, so the benchmarks stay in step and fixes happen in one place.

Today, one bench file has a free function FreePort and another has a static Server::FreePort. They have the same body. Each opens a TCP socket and binds it to loopback port 0. It reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. Both bench programs already include the benchclient header for StartServer, so that header is the natural home. I make it an inline function in namespace benchclient, because the header is probably included by more than one translation unit. The callers then call benchclient::FreePort. Its known weaknesses stay as they are. The port is only free at the moment it is checked, and the socket result is not checked before bind. I note the first in the comment and do not try to fix either here.

The same duplication exists for the busiest-connection rate. It appears as BusyRate in one bench and inline in RunUpdate of another. That moves into the bench header as bench::BusyRate, next to Summarise. This is a pure move, so a test only needs to confirm that both benchmarks build and that their server starts on the port they get.